The playlist editor measures each file's length in the background but never reads its tags, so lines can't show tag titles until something else opens the file. I want the background pass to also pick up each file's tags and keep them with the entry. That way the list, and the playing track's title, fill in from tags without the window ever waiting on a file.

Today the measuring thread calls measure(path), which returns only an int32_t length. A negative result becomes kLengthUnknown in the job, and UpdateMeasuredLengths writes job.ms into entry->length_ms. That happens either directly while the list version and path still match, or by path lookup in one walk after an edit. Reading tags on the main thread would stall on slow files. A second thread, or a second pass over the same files, would mean opening each file twice. So I'm widening the callback to fill an out-struct carrying both ms and a shared_ptr to const TrackTags. The editor's callback can then open the file once, measure it, and read its tags. The header only needs a forward declaration plus <memory> for the shared_ptr.

When taking a measurement I must not overwrite tags an entry already has. Tags read earlier for the playing track carry its cover, so tags from the thread go in only where entry->tags is empty. The path-matched walk now has to map to the whole measurement, not just ms. The return value now means "length or tags changed". The editor can use that to repaint the viewport and notify the player when the current entry's tags change. The test helpers' callbacks have to move to the new signature. A test should pin down that tags are stored, that existing tags survive, and that lengths still land after an edit.